When a chapter button or the chapter palette asks the question window to open a chapter and the window does not take it, the pressed title is left naming a chapter that was never opened. This happens when the questions cannot be read, for example because another program is writing the bank. It also happens when an edit is waiting for Save. The pressed title also stays wrong when the button has no title, or when it opens the speech components' installer instead. The next time the question window is activated, it copies that stale title and describes its set under the wrong chapter. A chapter that is not opened should leave the question window naming the chapter it actually shows.

Right now `handOver` returns nothing in two cases. The first is when `refusedWhileEditWaits` refuses because an edit is waiting. The second is when `loadSet` throws and the read failure is reported with the "cannot be read" box. In both cases `openChapter` also returns nothing, so a caller cannot tell whether the set was taken. Both callers write the title into txtK before opening. `cmd_MouseDown` does it on press, and `openChapterFromPalette` sets `txtK` of contents window 1. The window's activation copies the pressed txtK, so a failed open leaves that box naming the wrong set.

I'll make `handOver` return bool: false on the refusal and on the read failure, and true after the window is shown and described. `openChapter` passes that result back. Each caller restores what it handed over, since each one knows what it wrote. I considered having `handOver` restore txtK itself. That would tie it to one contents window, while the palette and the buttons each touch their own box. In the buttons, the click's early exits also have to count as "not opened": the speech installer branch and the empty-title warning. So I'll split the click body into a helper that returns bool, and have `cmd_MouseDown` keep the earlier txtK text so the click can put it back.

The test should cover four cases: a button on a bank held by another program, a button while an edit waits for Save, an untitled button, and the palette on a held bank. Each case should show exactly one message box. Then, after bringing the question window back to the front, the record source, `txtQ`, `txtChapter` and the pressed title should still name the chapter shown earlier.